The test host always answers "user" to a plugin's process-level request unless a level has been set, and it does so on every thread. That is unlike real hosts, which say "user" on their user-interface thread and "real time" on a processing thread. The plugin's thread-detection logic therefore never meets realistic host answers in tests. The host should answer by thread by default, and a test should still be able to force a fixed level.

Right now `Answer` handles audioMasterGetCurrentProcessLevel by returning `m_nProcessLevel`, and that value starts at kVstProcessLevelUser. After each render the test helper puts it back to user. The plugin is changing to use the process level to decide whether a block is offline: it treats user and offline as offline, real time and prefetch as not offline, and falls back to its own heuristics only when the answer is something else. A host that reports "user" everywhere would make every idle block look offline, which is not what shipping hosts do.

I'm adding a sentinel, kProcessLevelByThread = -1, and making it the default. When the level is the sentinel, `Answer` compares the calling thread with `m_UiThread` and returns user on that thread and realtime on any other. An explicit `SetProcessLevel` still overrides this, and the render helper restores the sentinel instead of user when it finishes. I chose a sentinel rather than a separate flag so the value can stay a single atomic.

One edge case is an offline-style render on the UI thread with no fixed level; it should get "user". The tests should cover both answers by thread and that a fixed level still overrides them. I still need to check that `m_UiThread` is set before the plugin can ask.